The reinforcement module forms, such as the support reinforcement (AV) form and the main and secondary beam joint (HN) form, each carry their own copy of the same two pieces of logic. One builds the input page for the Bauteile, Belastung or Schrauben tab and attaches the form's graphic. The other looks up the current project position, checks that it has the right type and builds the calculation from it. The copies differ only in the page classes, the position and calculation types, and the error text. I want this shared behaviour defined once so the forms stay consistent and are easier to maintain.

Today TfrmAV::CreatePage switches on the input page. It creates TfrmAVBauteile for ipBauteile, TfrmAVBelastung for ipBelastung and TfrmAVSchrauben for every other value, then calls SetGraphic with FAVGraphic. TfrmAV::CreateCalculation takes the project from model::dmSkarvel, guarding each step against null. It dynamic_casts the current position to TAVPosition and throws std::logic_error if that fails. Otherwise it wraps a TAVCalculation built from the catalogue, the position and the design options in frame::MakeCalculation. TfrmHN does exactly the same with its own types. The only real variation is in the types and the error message, so templates fit better than virtual hooks or a macro.

I'll put two templates in a shared reinforcement_form header. CreateReinforcementPage takes the three page classes as template parameters and the page enum and graphic as arguments. CurrentPositionCalculation takes the calculation and position types and the error message. A template keeps the concrete types at compile time and gives each form a one-line body. Behaviour has to stay the same. The default branch still maps every unlisted page to the Schrauben page. The null checks on dmSkarvel, the project and the cast result must all still lead to the same logic_error with the form-specific text. The graphic must be set before the page is returned.

After the move, the forms no longer need dm_skarvel, skarvel_project, catalogue, module_calculation or stdexcept. The shared header probably needs those includes instead. Any other reinforcement forms with the same pattern should probably switch to the helpers too. That still needs a look. Tests should check three things for each form: the right page type comes back for each enum value, including the fallback; the graphic is attached; and a missing or wrongly typed current position throws with that form's message.